Chart canvases have a fixed scroll region of (0, 0)-(maxChartAreaX, maxChartAreaY). When a layout places items above or left of the origin, or past that bound, the user cannot scroll to them. The scroll region should grow to reach everything drawn, including after a failed layout.

Right now the header comment treats (0, 0)-(maxChartAreaX, maxChartAreaY) as the scroll region and as the largest scroll offsets. updateCurrentBound positions the bound and text lines but never touches the scroll region. Whatever a layout moves to negative coordinates, or beyond 12000 by 9600, is therefore out of reach. I could raise the constants, but that does nothing for negative coordinates. So I'll keep them as the least region and extend it to the box of all items, with a small margin (scrollmargin, 20 pixels), so edges don't sit flush against the scroll limit.

updateCurrentBound should refit in every case. On success it fits after the layout. If the layout throws part-way, it fits only when the canvas still exists, then rethrows. The chart window also needs to refit once its rubber band is gone, so a leftover band doesn't inflate the box. Tests should pin down that scrollRegionFor returns the least region for an empty canvas and for items lying at least the margin inside it, and reaches exactly the margin past the items on each side that comes nearer than that.